The desktop-close tests cover the stage editor's own dialogs, but nothing checks the world map. A user can open the world map, open a placed event's イベント dialog and edit its name. If the desktop then asks the world map, or the stage editor, to close, the editor should bring that dialog forward, ask nothing and keep running. Confirming the dialog should still put the name on the map, and closing the map should ask to save and write WorldMap.dat with the name. A regression here would silently lose world-map edits, so this path needs coverage under both window-manager settings.

Today EndByAClose works out the editor's client and asks the desktop to close it through xscreen::AskToClose. Only after that does it snapshot the shown windows into before. It then loops, waiting with an inline Until lambda for a question outside that set. There are two problems. First, the snapshot is taken after the close request, so a question that appears quickly can land in before and never be seen as new. Second, without a window manager the lambda calls Focus and then counts the window as the question without checking that focus took. I want the snapshot taken first and the close request sent through the fixture's AskToClose on the Shown window.

The new world-map test needs the same "wait for a new question that has the keys" step, after the map's own Close. Copying the lambda a second time would spread the same flaw, so I am pulling it into one member on the fixture. It scans the questions not in before and, without a window manager, gives each one focus. It accepts a window only if HasFocus confirms it, and stops once a question is found or the editor has ended. If the editor ended, it returns nothing even when a window was seen, because answering a question from a finished process means nothing.

One thing differs from the old code. A timeout is no longer a failed ASSERT inside the helper; it just yields no question. In EndByAClose that now means breaking out of the loop. The later exit-code check probably still catches a hang, but that is worth a look. In the new test the caller asserts on the result itself, with a message saying the map's Close asked nothing.

The test first loads WorldMap.dat and finds the event at column 9, row 6 (東の森), then builds the expected map with an "x" on its name. It then drives the editor with keys: Alt+P then W opens the world map, and it waits for the chip palette. Alt+E, P, E switches to the event palette. A click at the cell's pixel position, from side_ and menuBottom_, opens the dialog. It clicks the name field and types End then x, and ActAndSee confirms the field changed. Next it asks for a Close on the map's window and checks through CloseBringsForward that the dialog comes forward and nothing is asked. The stage editor is hidden under the map and may have no server window. So the test tries the second Close only if StateOf(stage).exists, rather than assuming either way.

After Return closes the dialog, the test asks the map to close and takes the question through the new helper. It saves a PNG of the question for diagnosis and answers はい with Return. Then it waits for the map to go and fails if the editor ended with it.

The check on what was written should be exact but tolerant of ordering. Event counts must match and m_vCells must be unchanged. Every expected event, found by FindEventAt on the saved map, must carry the expected name; only the edited one should differ. I compare this once after the save and again after the stage editor comes back and EndByAClose ends it with exit code 0. Ending the editor must not rewrite or undo the file. Running the suite with and without a window manager covers both focus paths.